Two gaps in the Tovrin tool need closing. Save programs any MMSI that passes the input checks, including short numbers and ones whose first digit is 0, 1, 8 or 9. A Tovrin takes its MMSI only once, so one typo can spoil a unit for good. Before such a number is programmed, show it in its nine-digit form, say why it looks wrong, and ask Yes/No. Second, a unit that stops talking while its port stays open still looks "Connected", with fresh-looking Diagnostics. The user should see how long it has been silent, and the verdicts should turn grey until it talks again.

Today the Save path writes the MMSI whenever the field passes the save checks. The existing successful-save test relies on that: it types 999999999 and expects exactly one dialog, "Programming was successful." Nothing compares the number with what a ship's MMSI looks like. That comparison matters more here than in most forms, because a Tovrin accepts its MMSI only once. A wrong first digit or a dropped digit cannot be undone.

The rule I want is narrow and explainable. The number is shown as it would be programmed, padded to nine digits, and each reason gets its own line: the digit count when it is not 9, and the first digit when it is not 2 to 7. The question ends with the warning that the unit takes its MMSI only once and asks to program anyway, with Yes/No buttons and a Warning icon. Padding matters for the wording. "123" becomes 000000123, so it fails on both counts, while "012345678" has nine digits and fails only on its leading zero. I prefer a confirmation to a hard rejection because the save checks already accept these numbers and someone may have a real reason to program one.

The tests have to pin the exact text for the cases 123, 81234567, 812345678, 112345678 and 012345678. Answering No must send nothing to the unit, leave the typed text in Edit_MMSI and keep the unit's MMSI at 211234560. A plausible number such as 244123456 must go straight to success. Yes must program 123 and read it back as 000000123. Saving again what the unit already holds is not a change and should not ask. The old 999999999 test now has to answer Yes and expect the question followed by the success message.

The second need concerns a unit that goes quiet while its port stays open. Panel_Connect keeps saying "Connected" and the Diagnostics page keeps its last verdicts in full colour, so stale data looks live. I would record when the unit was last heard in the message handler. The periodic error/warning timer can then refresh the info line and age the verdicts, so no separate timer is needed. Past a threshold the info line gets " – Tovrin silent for N s", switching to whole minutes from 60 s. This applies only while the unit is connected, so a disconnect leaves no note. The panel text and the verdict texts stay as they are; only their colour changes. Labels take the palette's disabled WindowText. Lamps turn to a grey of the same lightness, so a lit lamp still reads differently from an unlit one, and the next report repaints them in their proper colours.

To test it, I would use a simulated transponder with a pause fault starting at 10 s and lasting 130 s. At 12.5 s there should be no note yet. At about 29.5 s the line should match "silent for" 19 or 20 s, since the tick granularity is probably coarse. After two minutes it should read "2 min". At that point the all-OK lamp's centre pixel should be grey and distinct from the error lamp, and the darkest pixel of the RSSI and GPS-fix labels should be well above the fresh value.

Once the unit talks again, the line, the lamp colours and the text darkness should all match their fresh values, with no dialogs shown. After BitBtn_DisconnectClick the note must not come back. An optional screenshot helper, which writes only when TOVRIN_SHOTS is set, lets me look at the grey state by eye.